Automation can't reach controls in open pop-up windows such as the skin chooser. Lookups only search modal windows and the main window. Acting elsewhere also leaves the pop-up open, which a real click outside would close. Scripts need to drive pop-ups and see them dismissed like a user would.

Today FindControl in Application walks the paint managers newest first. It skips any window that isn't modal, then falls back to the main window. A visible pop-up like the skin chooser is its own window, neither modal nor the main one, so its controls are never found. I'll widen the search: skip the main window in the loop, and let visible non-modal windows be searched too, in the same newest-first order. The interface comment needs to describe that order.

The other half is focus. When ControlAutomation::Notify acts on a control, a real user's click would take the focus away from any pop-up outside that window. So I'm adding a virtual hook on AutomationHost, with an empty default so other hosts are unaffected, and calling it in Notify once the hidden and disabled checks pass. The Application override collects the handles of the other visible pop-ups first. It then sends each one a WindowFocusOut input through WindowImplBase. I use handles because a pop-up may delete itself while closing. A test should find a chooser control, then act on a main-window control and check that the chooser has closed.